The regression test that replays every fuzz seed and saved crash input through its harness covers the quick-read, geometry-block and document-read targets, but not the shader-file reader. Shader-file inputs should be replayed on every build as well, so that a fixed shader crash cannot quietly come back.

Today EveryManagerSeedAndRegressionInputPassesItsHarness holds a fixed table of name and harness pairs: quick_reads, geometry_blocks and document_read. It hands each pair to FuzzInputs::ReplayAll. The seed generator is now writing a "shader_file" corpus: the seed scene's material, a copy whose root is renamed from Zin.Shader to Quorve.Shader, and one property per node kind. Nothing in this test replays that corpus yet. The obvious fix is one more table entry, {"shader_file", ZinFuzz::ShaderFile}, plus an include of fuzz/material_targets.h, where that harness probably lives. I'd rather extend the table than write a separate test, because the loop already does the replay work and a new target costs one line.

ReplayAll keys on the target name, so the string has to match exactly the directory name the generator passes to Put. A test run should show that material.xml, older_root.xml and the per-kind seeds all go through ShaderFile without failing.